The gallery sheet of cue cells shows a cell playing, one paused, one stopped, a file that cannot be read and a missing file. A cue that is fading out after a panic is not on it. That state now has its own look in the cell, and it should be reviewed alongside the others. I want a fading cell added to the sheet, in edit and show mode on the dark and light colours, at 1x and 2x. It should sit between paused and stopped. The test should also confirm that the cue really is fading when it is drawn.

The gallery test places five cues in a 5 by 4 cart. The first three come from generated wav files: "Thunder Crack", "Rain Ambience" and "Door Slam". The last two are the unreadable cue and the missing one. It triggers cues 0 and 1, renders 900 ticks, advances the scheduler by 0.1 and pauses cue 1. It then renders each cell for four rows of mode and colour, at two ratios. The sheet width and the wrap into rows are written with a hard-coded 5: the sheet is 5 cells wide, and a new row starts when k % 5 == 4.

The cell drawing is being reworked. A running cue gets a ring and a glow in its state colour, and isRunning already counts CueState::Fading. The grid's playing count also includes Fading cues. Because of that, the fading look should be on the sheet where it can be compared with playing and paused. The missing piece is a cue that is actually in the Fading state when the pictures are taken.

I'll add a sixth name, "Wind Howl", in the third position, so the order reads playing, paused, fading, stopped, broken, missing. The loop that makes real wav cues then runs over four slots instead of three. The broken and missing cues keep their places at the end. The setup of those two further down needs a look, in case it uses fixed indices that now point at the wrong cues. I'll trigger cues 0, 1 and 2 together. After the scheduler advance, I pause cue 1 and call panic() on cue 2. A panic should start a fade rather than stop the cue at once, which is what puts it in Fading. The cue is 4 seconds long and only about 1.2 s has played, so it cannot end by itself before the pictures are taken.

The risk is that the fade finishes during the two render passes after the panic. Then the sheet would quietly show a stopped cell in the fading slot. So I'll assert that cues[2]->state() equals CueState::Fading right after those passes. That pins down the precondition instead of trusting the timing. The cells are drawn afterwards with only processEvents and no scheduler advance, so the state should hold through all the pictures. That is probably true rather than certain, and the assertion at least catches a fade that is gone before drawing begins.

For the layout, I'd rather not swap one magic number for another. I'll take a perRow count from cues.size() and use it for the sheet width and for the k % perRow wrap. Adding a state later then needs no further edits. perRow is a size_t, so the width expression needs a cast to int where it multiplies the cell width. The modulo stays unsigned, which is fine.

The test name and the header comment change to mention fading, so the gallery entry describes what it shows. The cart is 5 by 4, so six cells fit in the cart's first rows, and cell(slot) indexing holds. The window size of 1100 by 760 is kept. The cells keep their size, since the cart and window are unchanged, and the sheet takes its cell size from cell(0) anyway.